Adding files to the list makes the application hang on to a nested event loop: a command to add paths does not return until its whole batch is done, and meanwhile events are pumped from inside it. With thousands of files the window stutters, every file's rows reach the list one at a time, and anything handled during the batch runs re-entrantly inside it. I want adding to proceed in the background of the normal event loop. Commands should return at once and the batch reports itself through its signals. Rows should still arrive in path order, and abort and queued batches should keep working.

Today Run either queues the sources in m_waiting, when a batch is already going, or calls RunOne and then drains m_waiting before RunPendingHandOvers. RunOne is one long loop. It fills a window of TItem from a TFeed and starts pool work per path when the parallelism is above 1. It calls QCoreApplication::processEvents on every turn. When the head file is not ready it spins a local QEventLoop that WorkerDone quits. Every admission's rows go to m_list->Append on their own. So the caller is blocked, and events such as a new Run, Abort or a job change run from inside the loop. With a parallelism of 1 the file is even examined on this thread.

The cause is that the batch's state lives on the stack of RunOne, so the only way to stay responsive is to pump events from within it. I am moving that state into a heap object, TRun, held in m_run. It holds the feed, the Fed flag, the window, the admitter, the clock and the row count before the batch. The loop becomes a Pump slot that runs in turns. Patching the nested loop further would still leave re-entrancy and a blocking caller. A queued, self-rescheduling pump removes both. SchedulePump guards with m_pumpScheduled so at most one pump is posted at a time. WorkerDone, emitted on pool threads, connects to it with a queued connection. Abort sets m_abortSearch and schedules a pump so the drop happens promptly.

A turn fills the window and handles an abort first. Then it takes items from the head while their work is Done. When the head's work is not Done it simply returns, because the next WorkerDone brings another turn. The turn also ends after about 30 ms, rescheduling itself. Rows from the turn are gathered and appended in one piece. They are flushed earlier whenever an item with a path carries a LastFolder, so ChangeLastFolder never runs ahead of that item's rows. Since every path now goes through the pool, the parallel branch and the inline admission go away. The window size becomes max(64, parallelism*8) unconditionally. Whether a parallelism of 1 really limits the pool to one thread still needs a look in SetParallelism.

StartNext takes the next waiting batch, or runs the pending hand-overs when none waits. It becomes the single entry from Run and from SetJobRunning. FinishBatch cancels work still in the window, logs the count and elapsed time, clears m_run and emits BatchFinished. It then posts StartNext queued, so the next batch begins after the handlers of this one's end instead of inside them. The destructor must now also cancel any work left in a live run before waitForDone. Otherwise a batch dropped mid-way would finish examining its whole window.

Callers change meaning. A command returns at once, and the header comment has to say that BatchStarted, CurrentFile and BatchFinished report the batch. Code that read the list or m_lastAdded right after a call, probably the command-line tools among them, has to wait for BatchFinished now. That still needs checking across the project. QCoreApplication and QEventLoop are no longer used here.

Tests should pin down several things. Rows must land in path order across several turns and across queued batches. BatchFinished must fire exactly once per batch with the right count. A Run issued during a batch must start only after the first one's BatchFinished. Abort during a folder search must drop only that search's items, and Abort otherwise must stop the batch with the current file completed. Hand-overs must wait while a job runs and start when SetJobRunning(false) arrives. Destroying the object mid-batch must neither hang nor touch freed state.